FormatEng writes values that round up across a prefix boundary with the wrong prefix: 999.96 to 0.1 should read "1,0000k", and 999.5 to 1 should read "1,000k". It also treats a resolution that sits a hair above the value as out of range. That happens, for example, with a 4 µs step in a 2500-point record that does not start at 0, and the value then gets a hundredth-of-value resolution. Values near a prefix boundary should read correctly.

Today FormatEng picks the prefix exponent e from the raw magnitude a, stepping by 3 until Pow10(e) <= a < Pow10(e+3). Rounding to the last digit d happens only afterwards, in Mantissa. So when a rounds up to 10^(e+3), the mantissa overflows into four leading digits with the old prefix. The fix is to round first and compare. If DigitsAt(a, d) reaches 10^(e+3-d), I bump e by 3 more. A small WholePow10 helper gives that integer power exactly. The alternative of nudging a before the Pow10 loops would be inexact, so I compare the integer digit count directly. Cases such as 999.4 to 1 must stay "999".

The range check r > a also rejects resolutions that exceed the value only by rounding noise. I allow a relative 1e-10 slack, and the header comment documents that. EngRoundTripFault mirrors this check and needs the same tolerance. Tests should pin 999.96/0.1, 999.5/1, -999999.7/1, 0.0009999999999999159/1e-3 giving "1m", and 0.0009999999/1e-3.